In the properties panel, when a spin box rejects what the user typed, the explanation of why goes nowhere. The tool panel already shows such messages in the hint line at the bottom. The properties panel should do the same, so users can see why their entry was refused.

BuildPropertiesPanel sets up the callbacks on Eigenschaften_, such as OnPlatineChange and OnSetImax. Nothing listens to the TLaySpinEdit boxes inside that dialog. Each box emits a BadInput signal carrying a message when its input is invalid. With no receiver, that message is dropped. The tool panel already routes the same signal to L_Hilfetext_, and I want the properties panel to match. I could add a callback on the dialog itself and forward from there. Walking Eigenschaften_->findChildren<TLaySpinEdit*>() once and connecting each box directly is simpler, though, and picks up every box on every page without the dialog knowing about the hint line. I need the QLabel include so I can call setText.

There are edge cases. L_Hilfetext_ may not exist yet when a signal fires, so I guard against null. findChildren only finds boxes that exist at this moment. That holds if the pages are built in the dialog's constructor, but I still need to check that no box is created later. A test should type an out-of-range value into a property box and check that the hint label shows that box's message.